The capture-files test file does not build on Windows. It includes the POSIX header sys/resource.h unconditionally, and its full-disk test relies on a POSIX file-size limit. The rest of the capture-file tests should still build and run on Windows.

The test file pulls in sys/resource.h at the top, and that header exists only on POSIX systems. The test AFullDiskIsToldAsItIsAndJournalsThatHoldNothingGo imitates a full disk by setting a file-size limit through it. On Windows the include alone stops the whole translation unit from compiling. That takes down the unrelated tests too, such as the one about two continuous captures sharing a folder and TheJournalNamesItsFilesAbsolutely.

I will guard both the include and the full-disk test with _WIN32 checks. I could write a Windows way to fake a full disk, but there is no simple equivalent of a file-size rlimit, so for now I will skip the test on that platform. I am guarding the whole TEST body, not stubbing parts of it, so no rlimit or signal use inside it leaks through. csignal is standard C++ and can stay as it is. A comment on each guard will explain why it is POSIX-only. A Windows build should then compile the remaining tests and run them unchanged.